Deleting a tree (an abandoned backup number, a package "work" folder, a rolled-back backup, a discarded backup path) goes through a recursive helper inside the durable-files code. It keeps a folder open for every level of nesting, so very deep trees may fail. Tree removal should be its own facility that handles any depth. It must still treat a missing name as success, never follow links, and report the first real error.

Today `remove_tree(int, const std::string&)` does an `fstatat` without following links and treats ENOENT as done. For a directory it opens it, lists the names into a vector and calls itself on each, then does `unlinkat` with `AT_REMOVEDIR`. So every level of nesting holds one descriptor, one name list and one stack frame at the same time. The depth it can handle therefore depends on the descriptor limit and the stack, not on the tree. It also sits in the durable-files code, which is otherwise about flushing and facts. I want removal in its own unit with a descriptor-plus-C-string form, `remove_tree_at(parent, name)`. It should walk the tree without holding one open folder per level.

Every caller has to move over: `make_backup_folder`, `update_package` and `clean_up` in the apply run, `rollback`, and `remove_backup`. Each needs the new include, and all but `update_package`, which passes the literal "work", need `.c_str()` on the names they build. The apply callers ignore the result, while `rollback` and `remove_backup` return it, so the error rules must stay exact. ENOENT on the top name or on a vanished entry counts as success, and any other errno goes back unchanged. Links are unlinked, never entered. Tests should cover a missing name, a plain file, a link to a folder (the target must survive), a wide tree, and a tree nested deeper than the descriptor limit.